When a quantity typed into the order wizard's book grid is refused, nothing is said, and Next, Previous, Delete or the quantity dialog go ahead anyway. The user should be told, as the quantity dialog tells them, and the button should wait for a valid quantity.

Today commitGridEdit() returns nothing. It finds the open editor on the current cell, has the delegate commit the data and close the editor, and the caller carries on. next(), previous(), deleteBooks() and editQuantity() call it and then flush quantities and act. A bad entry such as "1x" is dropped silently, so the user never learns the value was not taken. I plan to listen to the grid model's editRefused signal and set a flag, m_editRefused, then tell the user on a zero-delay timer. Showing a message box inside the commit would take focus from the editor and commit it a second time.

commitGridEdit() becomes bool. It commits and closes the editor, and if the flag is set it tells the user at once and returns false. Each button returns early on false. tellRefusedEdit() needs the flag check so the deferred call and the direct call don't both show the message. Tests should check three things. Next and Delete with "1x" show exactly "输入错误！" and stay on the page with the cart unchanged. Refused grid entries give the same text. An empty cell left empty gives no message.